Building the filter box's search text is slow on large libraries because each entry's eight text fields are first turned into separate string objects and then joined. It should gather each field's UTF-16 units directly into a shared buffer, with exactly the same text as before.

Today the search text for an entry joins the eight searchable fields with '\n'. Each field is read through FLN_COMM_CreateNSString_FromUniChar_LtoN into a QString, and only then folded. When many entries are folded at once, that is one string allocation per field. Next to AppendFieldTextUtf8 I want a UTF-16 sibling that appends a field's host-order units to a caller's std::vector<char16_t>. The batched search-text code can then reuse one buffer. It has to reproduce the string function's units exactly. The field's last unit is the terminator's place and is never read. Reading stops at the first zero unit. A leading U+FEFF is dropped, but only when there is at least one readable unit. A field too small to hold a unit yields nothing. I resize `out` once and write the units through a pointer rather than pushing them one at a time. Whatever `out` already holds must stay in place.

The search-text code then builds on this instead of calling the string function per field. A test should compare the appended units against FLN_COMM_CreateNSString_FromUniChar_LtoN for every BMP character after a BOM, for lone surrogates, for an embedded zero, for a full field, and for a field whose zero sits in the last place. It should also check that a unit already in the buffer survives.